The Height Tuner command ("Edit heights in visual view") is always greyed out, so users cannot reach height editing from the menu or toolbar. It should become a working command that opens or closes the height tuner alongside the circuit views.

In the kActions table, cmd::kHeightTuner has role R::Greyed and no handler, so the frame never enables it. The frame test lists it in kNeverEnabled for the same reason. The circuit views now exist and get installed on the main frame through InstallCircuitViews. So the command can point at a toggle that lives with those views. I won't write a handler on CMainFrame, because that would duplicate state the circuit views already own.

I'll switch the entry to R::Dialog and give it &ToggleHeightTuner from circuit_views.h, the same handler shape CRemoveCommandsDialog::Run and CTexturesDialog::Browse use. The label and status text stay as they are. kHeightTuner has to come out of kNeverEnabled. The toolbar-count test has to allow the extra bar the circuit views add. A test should show the command is enabled and that triggering it twice opens and then hides the tuner. Whether it needs a loaded document still needs a look.